Pasting or dropping multi-line text into a single-line field today stops at the first line break, and any other control character ends the entry too. The entry should go through whole instead. Lines should be joined by a blank, with a CR LF pair counted as one break. Stray control characters should be dropped. This lets text copied from elsewhere land in such fields intact.

EnterText walks the UCS-4 characters of the incoming text and feeds each through the CharacterRule. Right now, any character below 0x20 or equal to 0x7F makes it return false at once. That means a newline in pasted text cuts everything after it, and so does a tab or a CR. What I want is for the line to be kept. The loop should see CR or LF and substitute a space. When CR is followed directly by LF, it skips the LF so the pair gives one blank, not two.

Other controls should be skipped with continue rather than refused. That covers C0 except tab, and 0x7F through 0x9F, which also takes in the C1 range that the old check ignored. Tab stays and goes to the rule like any other character. I am using an index loop instead of range-for because the CR LF case has to look ahead. The rule's refusal (taken == 0) still ends the entry.

The enterText test data needs changing. The old "one line" row becomes rows for joined lines ("a\nb" gives "A B") and for CR LF giving one blank. A row showing a control character dropped would also help, and its test comment needs rewording.